The help viewer always opens the English help page, even when the interface is translated into German, French or Spanish. Players should get the help page in their own language where one ships, and the English page otherwise. If no page is found, the error should say, in their language, which files were looked for on this machine.

Today FindHelpDocument returns the help file itself if it exists. Otherwise it returns the single candidate from LocalHelpDocument, which is the base name plus ".html" via DataFile. Nothing depends on the language. The Qt error message quotes the Windows help path and that one local file, in English only. I'll turn the single candidate into an ordered list. The language page ("Name.de.html") comes first, unless the language is empty or IsSourceLanguage says it is the source, and the English page comes second. I'll add an overload that takes the language explicitly so tests can pin it, and the old signature will use TranslationLanguage().

An empty base name still yields nothing. The not-found text should name the looked-for files, both when there are two, through Translate and FormatText. The build step must copy every Quorvelhlp.*.html. Tests should cover "", "de", "fr" with no French page, "en" and "c". They should also check that a German page still resolves when the English one is gone, that French then finds nothing, and the candidate list for French.